Under Xvfb, and especially under xvfb-run, the command-line broadcaster sometimes fails to start libobs because it cannot connect to the X display. This happens right after the startup check has confirmed that the display works. Startup under a virtual X server needs to be reliable, so that headless runs and end-to-end tests pass every time.

Today obsStartupProblem checks that DISPLAY is set, opens an xcb connection, reads the error state and disconnects at once. That disconnect is the trouble. When the probe is the only client, Xvfb by default resets itself as soon as the last client leaves. libobs then tries its own connection a moment later and now and again hits the server mid-reset. Once the display has answered, I'll keep the probe's connection open for the life of the process, held in a function-local static together with the DISPLAY value it was opened for. A later call with the same display returns early. If the display changes, the old connection is closed and the new one kept. A failed connection is still disconnected before the error message is built, so that message stays the same.

Starting Xvfb with a no-reset option would also fix it, but only in our own harness. Users running xvfb-run would still hit the failure. Keeping one idle connection costs almost nothing. The new CLI end-to-end test probably covers this. It starts the executable under Xvfb with Pulse and Icecast and expects "On air" within the timeout. It also runs with DISPLAY removed, to pin down the "DISPLAY is not set" refusal.